The widget fixture tests for the Gloam plug-in include one that loads the built module through the host's plug-in loader and drives its shadow-level calls. That reaches beyond the widget's own behaviour into the host's loading path. I want this test suite to cover only the widget, so that each behaviour is pinned in one place and the suite stays focused.

GloamPluginTest.TheBuiltModuleFindsItsBundleThroughItsOwnRegistry installs the module and writes a level of 0.375. It then clears the test's bundle registry with platform::clearBundleRegistryForTesting and builds a host::PluginLoader over bundle(). It checks the loader's identifier against GloamPlugin::kBundleIdentifier. It reads the level through kGetShadowLevel and sets 0.625 through kSetShadowLevel. It expects a non-empty kGetCurrentComposite and expects storedLevel() to be 0.625. Most of that is the loader's business: finding the bundle through the module's own registry and handing back a working WebPlugin. The get/set/composite calls are probably exercised directly elsewhere in this fixture. Host-side loading tests probably already cover the loader path, but I should check that before dropping this test so the cross-module registry case isn't left uncovered.

I'll delete the whole test rather than trim it, because every assertion in it goes through the loader. This test is probably the only user of host/PluginLoader.h in this file, so that include goes too. I'll confirm nothing else here refers to host:: before removing it. The shipped-bundle map test just above stays as it is.